When a file being uploaded changes on disk after it is opened, the reader misbehaves. Bytes appended meanwhile get sent beyond the announced length. If the file shrinks below the current position, data still stops short. The body should stay exactly the length recorded at open, and a shrunken file should end the read with a logged failure.

Right now CDataReader::GetData seeks to m_qwPos and reads a full m_bufTmpMaxLen into m_pFileCacheBuf, whatever the remaining length. m_qwLength is fixed when the file is opened, and the Content-Length sent for the upload probably comes from GetLength and GetPos. If another program appends to the file, the last read can pull in bytes beyond m_qwLength, so the body no longer matches what was announced. I want to cap each read at the smaller of m_qwLength − m_qwPos and m_bufTmpMaxLen. The remaining count is 64-bit, so I compare it before narrowing it to uint32_t. If the file has shrunk, Read returns zero or an error, and GetData returns false.

Today that failure is silent. I'll log the request id, the position, the length and the file name, so a truncated upload can be diagnosed. The early branch that runs before the seek still needs a look: whatever condition it checks, it should not let GetData be called again once m_qwPos has reached m_qwLength. Tests should pin two cases. First, a file grown after opening yields exactly m_qwLength bytes. Second, a file truncated below the position makes GetData return false.